Opening a library on another computer, or after reinstalling the system, moves every entry on the system drive to a made-up path such as "/-1/…". This happens even though the music sits at exactly the old paths, only because the disk's serial number changed. Libraries on btrfs sub-volumes or bind mounts also lose their paths after saving and loading, because every such mount reports the same file system. Fixed drives whose files are still in place should keep their paths. Removable sticks should still be matched by serial. Sub-volumes and bind mounts should reload unchanged.

As far as I can tell, a remembered drive is matched to a connected volume by serial number alone. When no connected volume has the remembered serial, or when the old root now belongs to a volume with a different serial, the drive is moved to a fresh root such as "/-1/". That is correct for a stick that comes back under another mount point. It is wrong for a system disk on a new machine: the serial differs, the paths are the same, and the files are right there. The second problem is btrfs sub-volumes and bind mounts. They all resolve to one UUID, so two drives in the library probably end up with the same serial. After a reload the matcher cannot tell "/" from "/home/" by serial.

The serial is not enough on its own, so I want one more piece of evidence: whether the remembered drive's files actually exist at their old paths. Probing every entry would be too slow for a large library. I will check a small spread of them instead: both entries when there are two, and the first, middle and last when there are five. That sampling lives in SampleFilesOfDrive, so its choice can be pinned down directly.

The matching itself goes into ReattachDrives, a pure function. It takes the remembered list, the connected list and a predicate saying whether remembered drive i holds its files. Keeping it pure is better than burying the decision in NewConnectedDrive next to file-system calls. I can test every case from a table without touching disks, and the library passes in the real predicate built from the samples.

The rules the tests must fix are these. When several volumes share a serial, the one at the same root wins. A fixed drive holding its files stays at its root and takes the serial of the volume now there. That covers the new-computer case and the sub-volume that was once saved under its file system's serial. When the files are gone, the drive is moved as before. Files at the old root beat the same serial found at another mount point; without those files, the serial decides. A removable drive whose root is taken by another serial is still moved, even if files happen to exist there, because a stick is identified by its serial alone. In every case OldChar must keep the remembered root, so the entries can be rewritten from it.

For sub-volumes and bind mounts I want an end-to-end test rather than a unit test. It builds a fake machine in a temporary folder: a mountinfo table with the folder substituted for "$T", a disk/by-uuid link, and a volume source made with MakePlatformVolumeSource and installed with SetVolumeSource. The helper must reset the source to null when it goes out of scope. Adding files on two mounts must give two drives with different serials. After save and load, every file must still exist at its path, and NewConnectedDrive must report Unchanged with the paths still valid. The file-level test for the fixed drive, the stick and the vanished files belongs beside it. It should also show that the drive is saved again with the serial of the volume that holds the files now.

Reproducing this on users' files needs the same kind of injection outside the tests. The CLI probably wants --mountinfo, --sysfs and --dev-disk options that install a volume source for one command. Its dump command should then report when a library could only be read in part.